The card-content code is tangled with the flashcard session. Building a card's content takes either a session or a store, and the content record carries its own store for the no-session case. Meanwhile the helpers that need a session, such as preparing the shown card's content and choosing its charset, sit with the store-level card code. The session header, in turn, holds card text readers and SQL query builders that have nothing to do with sessions. Card content should depend only on the store, and session behaviour should live with the session.

Today `BuildCardContent` takes a `FlashSession*` and falls back to `CardContentRecord::store` when there is none, so the card-content module has to know about sessions. `PrepareCurrentCardContent` and `SelectCardCharset` are declared in card_content.h even though both read session state: the current card id and `display.forceCharset`/`charset`. Going the other way, this session header declares `ReadCardTexts`, which copies headword, alternative headword and parsed pronunciation into caller-sized WCHAR buffers and quietly truncates them. It also declares `QueryCardColumns` and `QueryCardsWhere`, which compile SELECTs over the cards table under the engine lock.

I'll move the two session-aware declarations here. `SelectCardCharset` returns 0 for a null session, the forced charset when one is forced, else `CardAltHeadwordFirst(store)`. `PrepareCurrentCardContent` returns 1 for a null session or handle or when the current card id is not positive. `BuildCardContent` becomes store-only, and the record loses its store field. I'll drop `ReadCardTexts` in favour of a per-field text call in card_content that resizes the handle, so there is no fixed-size truncation. Its pronunciation parsing by mode bit 0 needs a look for where it now belongs. The card query builders probably go with the card-rows code. Every caller of these functions and the affected includes must be updated. Tests should pin down the charset choice with and without a forced charset, the return of 1 when no card is shown, and that whole versus field-set content matches the earlier output.